Error messages such as "forbidden path: …" paste whatever text the page sent into the message as it is. A huge path, or one with a NUL byte or a newline, ends up unbounded and unescaped in the error. These messages should show the name short and escaped, the same way the host's other errors name things. The permission holder's tests should expect that form.

The permission holder builds its refusals by joining the raw string to the message. refusal uses std::string(operation) and forbidden_path uses std::string(path), and the filesystem, window and webview services do the same. The app already passes message names through name_for_error for its own errors. I am moving those call sites to json_args::shown_name. Judging by the json_args tests, it leaves a short plain name like "main" as it is. It quotes and escapes names that contain NUL bytes or newlines, and it quotes and cuts anything longer than 128 bytes, adding "...". With this one helper, every error names what the page sent in the same way.

The operation names header moves out of permissions into host/core, so the includes have to follow it. This test file builds its expected "forbidden path: " text by plain concatenation. It now needs to call shown_name on c.path, in both the scope test and the "judged where they lead" test. The json_args tests pin the exact form, and the tests here only check that the path refusals go through it.